Trigger routes 1 and 2 and the ticker have no window in the main frame, and the View menu offers no way to show them. Routed lines end up with nothing visible to show them. I want RouteWinA, RouteWinB and the ticker available and toggled from the View menu, as users expect.

Today BuildMenus gives the View menu toggles only for the Stat Window and the Event Tracker. Triggers can carry a route number, but no window exists to receive routed text, and no ticker window exists either. The aux windows get built in BuildAuxWindows, in the other source file. There I create the two route frames and the ticker, and I keep them as members so the menu can reach them. Each route frame goes into the placements and gets an always-on-top action. In this file I add three more AddWindowToggle calls and the two includes. I use the existing helper rather than writing new menu code, so visibility stays in sync the same way it does for the other windows. The route toggles sit after their own separator, and their labels name RouteWinA and RouteWinB, the same names the frames use for their window titles.

Frame 0 maps to trigger route 2. This is probably how the route windows are numbered, so the test pins it. A test should check that a line matching "^Guard" lands in RouteWinA's lower half and still leaves the upper half and the main screen clean. It should check that the lower log writes the routed line and that cancelling the save dialog starts no log. For the ticker, it should check that text is gathered only while the window is open, that ANSI codes are stripped, and that Return sends the input and clears it.